The main window's keyboard and mouse handling needs tests. Pressing Esc while a folder walk runs on the extended page should stop the walk and keep the extended page showing. On the standard page Esc should do nothing. Clicks in the address box should follow a fixed pattern. The first click after the box gains focus selects the whole path, and later clicks alternate between placing the caret and selecting everything. A change of folder starts the pattern again with a caret click. Tab should skip the keyword box. These behaviours regress easily and are worth guarding.

The window tests already cover the stop button following a walk. Nothing yet checks what Esc does, how clicks select text in the address box, or whether the keyword box takes Tab focus. I want two new slots, escapeStopsWalk and addressBoxClicks, built on the existing helpers: createWindow, action, child, extendedPageShows and path.

For Esc, key events need an active window, so I show it, activate it and wait with qWaitForWindowActive. I send Esc to the window while the standard page is up and check the extended page still does not show. Then I trigger actIncludeAllDepth, confirm IsScanning is true, and send Esc to KeyWordEdit1. I check that the walk has stopped and that the extended page still shows, because stopping must not send the user back. The test depends on the walk still running at the moment Esc arrives, which is why IsScanning is checked right after the trigger.

For the address box I avoid relying on real focus, since the window is not shown in this test. Instead I send a FocusIn event with MouseFocusReason straight to the line edit. I click near the left edge at mid height, where a caret placement is unambiguous. A small lambda treats "all selected" as selected text equal to the whole text. The sequence I pin is: select all, then caret, then select all. After SetPath to subfolder a, the sequence is caret, then select all. That second part catches a stale toggle surviving a change of path. Last, I check that KeyWordEdit1's focus policy lacks the TabFocus bit instead of pressing Tab, which would depend on the tab order of other widgets. The behaviour itself, in the address box's event filter and the main form, still needs a look to confirm it matches what the tests expect.